When another workstation holds the shared data file while writing to it, the window freezes. Starting to read a recordset's rows off the window's thread, such as a large address book or a pallet's drop-down lists, blocks the window for the whole busy time-out. So does estimating how many rows a deferred source holds. The window should keep answering in that case, and any waiting should happen on the reading thread. If that read then fails, the failure should be reported so that whatever shows the rows can stop saying they are being read.

Today `unreadRowsAtMost` asks `m_core` for the source plan and runs `SELECT max(_rowid_)` on the window's thread. `readRowsApart` calls `RowsApart::prepare`, which probably reads the schema or the source through the same connection before handing the actual read to another thread. Both are ordinary statements on the connection, so when another program holds the file they sit out the busy time-out. That defeats the purpose of reading apart, which exists so the window keeps answering. The statements involved are small, but any one of them can block.

The connection core is gaining a scoped guard, `ConnectionCore::WithoutWaiting`. While it lives, a statement that finds the file held fails at once with `Error::FileInUse` instead of waiting. I'll put it around both window-thread paths. In `unreadRowsAtMost` a `FileInUse` error just means "cannot tell", so I return -1, as the header says. I rethrow anything else, because a source gone bad should still throw.

For `readRowsApart` I considered returning null on `FileInUse`. Then the caller would fall back to reading on the window's thread, which waits anyway, so that gains nothing. Instead I build the `RowsApart` myself from what the opening already stored in `m_store`: fields, table, key column and whole-table flag, plus the source, parameters, path and core. The read's own thread then waits for the file with its normal time-out. I deliberately leave no write mark on it: where the table's writes stand cannot be read while the file is held, so these rows are never known to be current and the next Resync rereads them. If the read finds different columns, the read itself says so.

One edge case is an open transaction on the connection. If `transactionDepth()` is above zero, a separate reader would not see this connection's uncommitted state and could deadlock against our own writes. In that case I return null and the caller reads normally. The guard must restore the previous waiting flag even when an error escapes, which the destructor does. Its scope must end before `m_apart` is set, so only the preparation runs without waiting.

The read apart can now fail after waiting out the time-out. So `takeRowsApart` catches `Error`, emits a new `readApartFailed` signal and rethrows. Before it rethrows, `m_apart` and `m_awaitApart` are already cleared, so the rows stay unread and are no longer being read. A drop-down's "reading" notice can hook onto that signal. The header comments need the new behaviour documented, and the grid test's drop-down case moves to the drop-down editor tests. Tests should hold the file exclusively from outside and check several things: that starting the read returns promptly, that `unreadRowsAtMost` gives -1, that the list shows its reading notice, and that rows arrive once the hold ends. Another test should check that a hold outlasting the time-out emits the failure signal and leaves the rows unread.